When the user hides or shows units in the Hide units dialog and confirms with OK, the choice is written to the settings store. If that write fails, nothing is said today: the dialog closes as if all went well, and the user only finds out later that the change was lost. The user should get a warning that the choice could not be saved. The dialog should still close with OK, so the main window rebuilds from what is actually stored. If nothing was changed, no warning should appear.

Right now COptionsDlg::OnOK calls WriteHiddenUnits(settings_, ChangedRubrics()) and then Dialog::OnOK, and it ignores whether the write worked. From the way I plan to test it, WriteHiddenUnits gives back something that tells success from failure, so the failure is already known here and simply dropped. The user then closes the dialog believing the units are hidden, and the next start shows them again.

My fix is to keep the changed rubrics in a local vector. If the vector is empty I skip the write. If it is not empty and the write fails, I show a warning box. The text comes from a new string resource, kSaveFailedText (5016), and the caption from kTitleText (300), both fetched through Language().GetText. The box uses MessageIcon::Warning and one Ok button. For that the dialog needs the LanguageModule and MessageBox headers.

I still call Dialog::OnOK after a failure instead of keeping the dialog open or ending with Cancel. The caller probably rebuilds its catalogue from the store after OK, so the user then sees what was really kept. Keeping the dialog open would invite retries that will probably fail the same way. Skipping the write when nothing changed means confirming an unchanged dialog touches no storage, so a broken store never raises a box the user did nothing to cause.

Resource 5016 also has to exist in the language files with wording that includes "could not be saved", and that still needs checking. The tests need a store that really refuses writes. A read-only file is not enough, because the root is probably refused too only when the folder path is actually a plain file. So I create a file named "not-a-folder" and put user.db under it. The first test picks the length rubric, toggles Inch, and presses OK. It then checks three things: the result is kIdOk, exactly one box was shown, and that box has caption "Hide units", text containing "could not be saved", and a warning icon. The second test presses OK with no change on the same broken store and expects kIdOk and no box at all. Both tests capture stderr, because the store probably logs the failure there.